The main Kelvaron window has a fixed size, so on a large screen the list view and the explanatory texts cannot use the extra room, and the window cannot be enlarged or maximised. The info page also gives no way to see which version is running and no visible way to open the manual. The window should open at its present size as the minimum and grow from there. The info page should show the program version as plain, untranslated text, plus a link to the manual that works the same way F1 does.

At the moment buildFormKelvaron calls setFixedSize with kClientWidth and kClientHeight, so the window can never be larger than that. The info page has only one link, LabelWWW. Its underline, blue WindowText colour and pointing-hand cursor are set up inline in buildInfoPage. The row below it in column 1 is empty: the company labels sit in rows 0 to 2 of column 1, the logos span rows 0 to 3, and row 3 of column 1 holds nothing.

To make the window resizable I use setMinimumSize together with resize, both at kClientWidth and kClientHeight. The start size stays the same, and that size also becomes the floor, so the layouts never get squeezed below what they were designed for. I also need to check that the window flags include a maximize button, or the user cannot maximise at all. What actually grows depends on the layout stretch factors elsewhere, and I should look at those. The intent is that the list view and the explanatory texts take the extra space.

A second link is about to appear, so repeating the link styling a second time would be clumsy. I move it into a small helper, link(page, name), and use it for both LabelWWW and the new LabelManual. Row 3 of column 1 gets a vertical box holding the version label and then the manual link. The link is aligned left, so only the text is clickable and not the whole row. A stretch goes at the bottom so that both stay at the top when the window grows. The version label's text comes from KELVARON_VERSION and is set with Qt::PlainText. That matters because the existing test expects every label to be plain text, and the version must not go through the translation tables. The widget struct needs labelVersion and labelManual fields. The form then connects labelManual's clicked signal to the same manualRequested signal that F1 uses.

Tests should check several things. The window's minimum size equals the old fixed size, and it can be resized larger. LabelVersion shows "Version " followed by the version and uses plain-text format. LabelManual is styled like LabelWWW. Clicking LabelManual emits manualRequested. The plain-text labels test should keep passing with the new label included.